Messages to the user are moving from one global message box to per-document and per-view reporting. The surface-tools tests build a whole main frame, and any box they raise must still be caught and kept off screen. They should keep doing this without waiting for a click.

Right now the fixture holds a std::unique_ptr<MessageRecorder> and creates a fresh default-constructed one in init() before createFrame(). That relied on MessageRecorder being a catch-all for every message box. Elsewhere MessageRecorder is becoming a listener bound to one object: it is built with a document or view, and it collects UserMessage entries instead of MessageBox::Message. Here the test builds a CSkimblerDoc and a CMainFrame through createFrame(), so there is no single target to pass to it. What these tests need is the old behaviour of catching whatever box the frame raises.

So I switch the include, the member type and the make_unique in init() to MessageBoxRecorder. It is probably the box-level interceptor that keeps the old default construction. I leave the rest of the fixture alone. The other whole-app tests (recovery, desktop, application, language) get the same swap. Narrower tests move to MessageRecorder bound to their document or view. Fixtures that used a recorder only to silence output, such as the soak runner and DocumentFixture, drop it. I still need to check that MessageBoxRecorder really catches boxes the frame raises during createFrame(), so no dialog blocks the run.